When one document type has more than one barcode definition set in BCDocuments, the editor loads them all into one list without a word. The next save then merges them into a single set. The user should be told at startup which DocBCIDs exist for the document type and that saving will merge them. The notice should appear as a plain message box and also on stderr. With only one set, nothing should be shown.

At startup the editor opens the database for the given document type and loads its area definitions into the list. Areas from every BCDocuments row with that document type end up in one list, and the save writes them back as one definition. Nothing today tells the user that two or more sets are about to become one. That merge is a real change to stored data, so it needs to be said before the user saves.

I want two small pieces. The first returns the DocBCIDs for a document type, smallest first. The second turns that list into the German notice, and it returns an empty string for zero or one set so that startup only shows a box when the text is not empty. Keeping the text in its own function lets it be tested directly, including the "1, 9 und 12" joining for three sets. The lookup should leave DS_Einstellungen inactive, as the other startup queries do. The notice is informational only: startup still reaches State::Ready and the list keeps all areas.

In the startup test I add a second set, DocBCID 9 with one area, next to the three stored areas. The test pins down exactly one Plain box with the exact text, the same text plus a newline on stderr, an area count of 4, SpeedButton15 enabled and the Ready state. After the second row is deleted, a restart must show no box at all.